Web Service requests block the main window: during a search's pacing and slow answers the window stops turning, and the status bar only updates through forced repaints. Once requests run off the window's thread, the status bar should offer a visible way to stop the request that is running, for example a button that Esc also triggers.

Right now the status bar holds the status text, the progress bar "PBar" and the busy lamp. `showLamp` forces `repaint()` on the lamp label and picture because the lamp changes inside long synchronous runs. In the window code, `ProgressBarSink` drives the bar directly during `runIchibaSearch`. I am moving requests onto a request engine so the event loop keeps running. That makes the forced repaints unnecessary, and the window needs a way to stop a running request.

I'll add a `QToolButton` named "CommandStop" to the status bar as a permanent widget. It is hidden by default and exposed through `stopButton()`, so the window can show it while a request runs. I'm placing it in the status bar rather than the toolbar because it sits next to the progress and busy state it belongs to. The header comment gets updated to match. The window's `setRequestRunning` then toggles the button's visibility, probably wiring its click and Esc to cancel. Tests should check that the window keeps painting and ticking during pacing, that Stop or Esc ends a delayed answer at once, and that earlier pages survive a stop.